When the diary is turned to a day whose page file is far larger than either editing field can take, the window shows only the beginning of the page. Even so, opening such a page can read much more of the file than that beginning. Opening a huge page should read little beyond the part it shows, so it stays quick and light on memory, with the notice still explaining that only the beginning is shown.

The held-page path for oversized pages already exists. NYomi marks such a page as held, gives an excerpt as its body and a notice mentioning 始めの部分. What I need to check is how the excerpt gets built. Most likely the store reads the file whole, or reads well past the excerpt, and only then cuts it down to LargePage::kExcerptChars. For a file several times kMaxEditChars, that means a large allocation just to throw most of it away. The fix belongs in the loading path. Once the file's size shows the page will be held, it should read only a bounded prefix, enough bytes to decode kExcerptChars characters with some slack for multi-byte UTF-8, and decode that. I'd rather not stream-decode the whole file. I also have to keep the cut from splitting a character at the end.

The test builds a page that starts with "start\n" and is then resized to 4 × kMaxEditChars + 1 bytes. It counts the bytes read through the regularFileReadCall hook, using std::max so failed reads count as zero. It checks that the page is held, that the body starts with the original text and is exactly kExcerptChars long, that the notice is kept, and that the total read stays within 2 MiB.